Gig mode's start, and several screen helpers, find the frontend through the global frontend manager. So a test rig's own manager is never used, and "no frontend" is a hidden failure mode. Starting a gig should act on the frontend manager the caller hands it.

Right now GigMode::StartGig calls GetFrontendManager() itself. It returns "" when that is null or the list is empty, and otherwise builds screens on whatever the global holds. In the test, the rig owns its own manager. So whether StartGig touches the rig's screens depends on the global matching the rig, which the test can't see. The same lookup appears in ConnectAttractMode, GameScreenWorldOfTheGame's pointer lambda, the team-play localised lambda and the game screen's SkinFont and cursor helpers. I'll pass the manager in instead: StartGig takes a FrontendManager&, and the others take a pointer, use world.textById or read it from GetFrontend().

Taking a reference in StartGig drops the null case, so the header comment no longer lists "no frontend". Every caller has to supply a manager, and I still need to check the callers in other files. The test should pin that an empty list returns "" and leaves the rig's screen count unchanged, with no setup screens created, before CreateScreens runs.